The queue models (Erlang C and Erlang A) answer only "how many agents" or "what figures do these agents give". Asking the reverse, "how much traffic can this many agents take within our service-level, ASA, occupancy or abandonment targets", fails with an error. Planners need that capacity figure, with the queue figures at that load, and calls per period, to size what a team can take.

Today the Erlang C header declares only the agents direction (ErlangCAgents, ErlangCFractionalAgents), and the solver throws "the queues solve for agents or for the figures of agents" whenever a queue model meets Goal::Traffic. I want an Erlang C function that takes the agents, which may be real, the times, the targets and an iteration budget. It returns the largest traffic that meets every set target, along with the figures there. Every figure worsens as traffic rises, so the feasible traffic is an interval (0, A]. For each target I can bracket A and then refine it with Brent. The answer is the least of those per-target limits, and it must be the largest double at which every target still holds. The search runs from 1e-308 erlangs up, so its step budget belongs in the shared bounds header next to the other limits, and this header includes it for the default.

There are several edge cases. With no targets set I raise DomainError(ServiceLevel, TargetRequired). A maximum occupancy of 1 binds only at the unstable queue, so on its own it is refused as OpenUnit. A target that no normal-double traffic meets raises UnreachableTarget(TrafficTooSmall, 1e-308, target). A stage that runs out of steps raises IterationLimit. Erlang A needs the same function, and there the traffic may exceed the agents. The solver must drop its throw, route queues to the new functions and give calls per period, and shortfall messages should name the target. Tests should pin that every target holds at the returned traffic and fails just above it, and should cover each error.